Lines can only be added to lines.conf by editing the file by hand. The settings dialog is gaining ways to add a SIP account, rename or edit it, and switch the direct SIP line on or off. Each of these needs to change exactly one entry in that file. The user's comments, their other lines and their ordering must be left alone. If the folder does not exist yet it has to be created. If the file cannot be replaced, it must stay as it was and the user must be told why.

Today the line-list code only reads. ReadLinesConf opens the file through TFile, reads up to kMaxConfSize, splits the contents on newlines, skips blanks and '#' comments and returns the name = device entries. Nothing writes the file. The new SIP account form and the direct-line check box in the setup dialog need a writer. I plan to split the raw line reading into a helper, ReadLines, that both the reader and the writer use. It chops one trailing newline so that appended text does not leave a stray empty line. A second helper, NameOf, picks the name out of an entry line and returns empty for comments.

WriteLinesConfEntry(path, oldName, entry, &error) should keep every line that is not an entry of the name being replaced. The first line named oldName (or entry.Name) is rewritten in place and any later duplicates are dropped. If no such line exists, the entry is appended. An empty path means removal. I would rather edit line by line than regenerate the file from the parsed list, because regenerating would lose the comments. The write should probably go through the atomic-file helper, replacing the file through a temporary in its folder, so a failure leaves the old contents. It also has to create the Tarvex folder when it is missing.

The test starts with a missing folder and then appends a comment, a Kitchen entry and a duplicate Home. It renames Home to Office, adds "Direct SIP calls" and removes Kitchen. The exact bytes must show the first Home line replaced, the duplicate gone, the comment kept and the new entry at the end. It then makes the folder read-only and expects a refusal with a non-empty error and the two entries still readable. That check is skipped under geteuid() == 0, since root can write there anyway.